Some source lines run past the project's line-length limit, so the formatter check fails and the code reads badly in narrow editors. The kMsgBulkRefused declaration is one of them. Reflow every overlong line to fit the limit without changing any behaviour or any user-visible text.

The declaration of kMsgBulkRefused puts the type, the name and the whole QUORIM_TR call with its long Chinese message on one line. That makes it longer than the limit the project's formatter enforces. Its neighbours, such as kCmdFillDown and kMsgChannelEmpty, are short enough to stay as they are. I break the line after the equals sign and indent the QUORIM_TR call on its own line. I leave the string literal alone. Splitting it into concatenated pieces could upset the translation extractor, which probably matches the exact text passed to QUORIM_TR.

The same reflow applies elsewhere: the OutsideBand push and the cell-copy loop in CheckChannels, the refusal push and the count-to-text line in FillSeries, and the "write" usage line and the command table in main. This is whitespace only. Nothing needs a new test. The check I care about is that the formatter run passes and that the existing tests still build and pass unchanged.